A price box on the goods form (价格1, 价格2) holding text that is not a number, such as "abc" or "12.5元", is quietly saved as 0 or as its leading digits. Such a save should be refused with a message naming the box, and what was typed kept.

Today priceValue hands the text to the shared boxAmount, which strips whitespace, keeps the leading number and turns anything else into 0. So "12.5abc" saves as 12.5 and "abc" as 0 with no warning. Besides an empty code box, only overflow refuses a save, through CurrencyOverflow. The wage form's amountValue works the same way, so the fix belongs in the shared helper, not in a check repeated on each form. priceValue should return an optional: an empty box is still 0, commas and blanks are still dropped, and anything that is not a plain number gives nothing. writeCommonFields then returns false for a bad price, before any number is taken, and the comment says so.

The new contract needs a clear line. ".5" and "-5" are accepted, but "-", ".", "0.5.5" and "1e3" are rejected. The price test should pin these cases, and the add-form test that typed "12.5元" has to change. A refused add or edit should store nothing, leave the mode as it is, keep every box as typed, and show "价格N必须是数字" with the exclamation icon.